The memory the program shares with the X server carries a program name typed out by hand inside the string. If the program's name changes, the mapping that /proc shows for it keeps the old name. The label should always follow the program's one official name.

Today passDescriptor creates its memfd under a literal, "zuk-rack-vcr stage". The kernel shows that name for the mapping, so it is what anyone reading /proc sees. The program's name is written out here on its own instead of coming from the place that holds it, so the two can drift apart. I will build the name from window_facts::kProgramName with " stage" appended, include window_facts.h, and leave a short comment saying the name is there for /proc.

Whatever string type kProgramName has, wrapping it in std::string before appending works, and I probably keep it as a local string so c_str() stays valid through the memfd_create call. memfd_create limits the length of the name, so a long program name could make the call fail. That would fall into the existing descriptor < 0 branch, which returns nullptr. The flags and that failure branch stay as they are. A test should create the shared memory and check that its name is the program's name followed by " stage".